The path helpers do not handle a bare UNC prefix ("//" or "\\\\") correctly in the Windows format. Trimming trailing separators should keep such a prefix whole, collapse longer runs like "////" down to "//", and strip only the trailing separators after a server name. Joining a component onto it should give "//server", not something with the leading pair lost. The Unix format should still treat "//" as a plain root. Separately, one path test assumes the build always runs on a Unix-like system, and that assumption no longer holds now that the code is also built for Windows.

The Windows-format TrimDirectorySeparatorsEnd cases already pin down drive roots ("C:\\", "\\\\?\\C:\\") and the empty string, but nothing about a lone double separator. My guess is that trimming "//" today treats it as ordinary trailing separators and cuts it to a single character or to nothing. That matters because the file code is about to join through trim-then-append: it trims with PathFormat::Automatic and appends with "/" so that returned paths use forward slashes on every platform. If the trim eats the UNC prefix, any walk under "//server" produces a path with the wrong root. So the two leading separators need to count as a root, in either slash style, just as a drive root does.

The cases I want to pin down are these. For trimming, "//" and "\\\\" stay unchanged, "////" becomes "//", and "//server//" becomes "//server", so only the separators after the server name are stripped. For JoinAppend in the Windows format, "//" with "server" gives "//server", and the backslash form gives "\\\\server". A component with its own leading slash, "/server", must not produce a triple separator. Under the Unix format, "//" joined with "server" gives "/server", so the Unix rules stay plain and the UNC handling stays Windows-only.

The AutomaticIsTheRunningPlatformsFormat test asserts that NativePathFormat() is k_unix and checks Unix-only absolute paths through Automatic and AbsolutePath::Create. On a Windows build it simply fails. I could split it per platform, but the explicit-format tests already cover that behaviour, so I drop it. I still need to check whether Automatic and AbsolutePath::Create keep coverage somewhere that runs on both platforms.